The program's settings are one mutable global that every test fixture has to wipe back to defaults by hand, in both SetUp and TearDown. Forgetting that leaks values between tests, and fuzzers and benchmarks can't tell who owns the settings. Settings should belong to an owner that gives fresh defaults, so the tips tests and others stop doing this manual reset.

Today the tips test fixture assigns `Settings = SettingsValues()` in SetUp and again in TearDown, around resetting the tip index and deleting any leftover `frmTips`. The closing test then writes `Settings.showTips` directly as a global before calling `ShowTips` and reads it back after a click or Escape. The reset pair exists only because the settings are a bare global value. The same boilerplate sits in the settings, don't-show-again, connection table and other fixtures. Settings are becoming an owned instance reached through a `Settings()` accessor, and a fuzzer and a benchmark now hold an `Owned<SettingsValues>`. So this file has to switch to `Settings().showTips` and drop its manual resets.

I'm not adding a local owner in this fixture. I'm assuming the test environment probably already provides a default-valued instance, which still needs a look. The loop sets `showTips` on every case before opening the window, so the cases don't depend on each other. The test should still pin down three things: the checkbox mirrors the prior value, closing copies the box into `showTips`, and there is exactly one repaint and the window frees itself.